Several plugin test files each carry their own copy of the same little-endian byte helpers, `u32` and `str`, used to build preset and state fixtures. These copies can drift apart. The tests should share one definition so the fixture encoding stays consistent and is maintained in a single place.

Right now this GenericPlugin test defines `u32`, which writes a 32-bit value as four little-endian bytes into a string. It also defines `str`, which puts a `u32` length prefix before the text. The PresetParameterCollection, PresetMetadata and PresetLoader tests carry identical copies. The only thing that varies is extra helpers such as `f32` in the loader test, which is built on `u32`. I want one shared header under plugin/tests in the `test` namespace. Each file then pulls the two names into its anonymous namespace with using-declarations, so call sites like `hostState` fixtures and `kValues` stay unchanged.

I'm keeping `f32` local for now, since only one file needs it. Because these helpers used to live in anonymous namespaces, I have to make sure the shared versions are inline or otherwise safe to include in several translation units linked into the same test binary. Otherwise I'd get ODR or duplicate-symbol errors. The existing tests, which compare exact byte layouts, are enough to confirm the encoding is unchanged. I don't need a new test.